Some source files no longer match the project's formatting rules. Declarations such as the `paint` overrides are wrapped even though they fit on one line, while other long statements are not wrapped. Reformat so the code matches the configured style and formatting checks pass.

Right now the `paint` overrides in `NodeBadge` and `MapLine` have their parameter list split across two lines. The joined signature fits within the column limit the formatter uses, so it wants the declaration on one line. In another file the problems go the other way. A `for` loop over `kLinkBands` keeps its body on the same line, and the formatter wants that body on its own line. A `sample` call with an empty lambda argument also gets reflowed. The cause is probably a formatter version or config that no longer agrees with what was committed. I won't fix this by hand-tuning the lines, because that would just drift again.

So I run the formatter over the affected sources and accept its output exactly. That includes the odd-looking break before the lambda in `title`, since fighting it would break the check. This is whitespace only, so behaviour does not change. The test is simply that the formatting check reports no differences and the build still compiles. Other files may need the same pass, and I should look at them too.